Loading a project's tables does a name lookup for every attribute of every row, even though rows almost always repeat the previous row's attribute names in the same order. Large project files should load faster by reusing what the strict parse already knows about repeated names, with unchanged results.

Right now Tables_From_Xml takes only the schema, the root and the tables. Each row goes through Row_Attributes::Read, which matches every attribute against the schema columns by name. The strict parse in Parse_Project_Xml can already note which elements repeat the attribute names of the node just before them, and Project_Xml holds that record as Names. So I am giving Tables_From_Xml an optional const Name_Runs* that defaults to nullptr and passing it on to values.Read. That keeps existing callers and tests that build XML in memory working unchanged; they simply fall back to reading by name. Load_Table_File then passes &file.Xml.Names.

Reading by position is only valid when the previous row was this row's immediate sibling, that row had no children, and the runs say the names are the same. With no runs, every row is still read by name. Tests should check that a row with reordered, missing or duplicated attributes gives the same cells as reading by name, and that grids match whether or not runs are supplied.